minusToEnd and minusToFront carry the same find-and-remove-the-first-minus logic twice, differing only in where the sign goes back. Any fix to one can be missed in the other. The logic should live in one place, and both functions should keep their current behaviour.

Right now minusToEnd and minusToFront each look for the first '-' with indexOf, return the text unchanged if there is none, and otherwise remove that character from a copy. Then one appends '-' and the other prepends it. Everything except the last step is copied verbatim, which invites the two to drift apart. I'll pull the shared part into a file-local helper in an anonymous namespace that takes a bool saying whether the minus goes to the end or the front. Each public function becomes a one-line call to it. Their signatures stay the same, so callers need no changes. A bool parameter is a bit opaque, but the helper is private and only has two call sites, so an enum seems like overkill.

The behaviour has to stay exactly as it is. Only the first minus moves, text without a minus is returned as is, and an empty string passes through untouched. Tests should check these cases for both directions: a lone "-", a string that already ends or starts with '-', and a string with two minus signs, where the second one stays in place.